The window tests clear their settings somewhere other than where the editor keeps them. Only on Windows do they set a name, and it is a test-only organization; on other systems they name nothing at all. Fresh settings should mean the editor's own store, wiped, on every platform. The shared test header should also shed helpers that only hide a platform choice.

Today freshSettings turns on QStandardPaths test mode. On Windows only, it sets the organization to "j3k-editor-tests", because the registry keeps settings only under an organization's key. Then it calls QSettings().clear(). Elsewhere the application and organization names are whatever the test binary happens to have. So the store the tests wipe probably differs from the one the window reads and writes, and the two platforms disagree. I'll include appname.h and call j3k::setApplicationNames() in place of the Windows-only block. That way the tests clear exactly what the editor uses, and test mode still redirects it away from a real user's files. This beats picking yet another test-only name, which could drift from the editor's. I still need to confirm that setApplicationNames sets an organization, or Windows loses what the removed line gave it.

The virtualTransmitter helper repeats an #ifdef that the includes already make: PtyTransmitter where there is a pty, j3k::VirtualTxPort elsewhere. I'll declare a VirtualTxObject alias beside each include. Callers then write w.findChild<VirtualTxObject *>()->transmitter(), and every user of the helper has to change, including the keepUnchanged call. As before, this assumes VIRTUAL-TX is open, or findChild returns null. A test should check that a value the test stores is what a freshly opened window reads.